The options tab already lets users tick "minimise to the system tray", "minimise to the menu bar" and "load to the menu bar", but ticking them does nothing visible: no tray icon appears, no small menu-bar window opens, and minimising always leaves Markstow in the task bar. These options should work. The tray icon should bring the window back and offer About. The menu-bar window should offer the URL, Help, About and Exit commands, stay above other windows while the main window is open, and remember where it was left. Where the desktop has no notification area, users should be told once why the window stays put.

Today the main window reads the options at start-up only to arm the holding timer and the watch timer. The three tray and menu-bar options are stored, but nothing acts on them. In changeEvent a minimise copies the clipboard text, so that only text copied later counts as new, and then returns. Setting_Click applies a setting's effects as clears, disables, enables and a watch on/off, and has no step for the tray or the menu bar. So the options are saved and never used.

I plan to have the window own both pieces: a watch::Tray_Icon member, built in the constructor with callbacks for restore (Show_From_Elsewhere) and for About, and a lazily created watch::Menu_Bar_Window held in a unique_ptr. Creating the menu-bar window lazily keeps it out of the way for users who never turn it on, and the test can then check that Menu_Bar() is null until the option is ticked. Show_Tray and Show_Menu_Bar each take a bool, so start-up, Setting_Click and minimising all go through the same two entry points instead of repeating the show and hide logic. Setting_Click gains Menu_Bar and Tray optionals in its effects. I still need to check that the effects code sets them, and that it clears the menu-bar box when the tray box is ticked, because the test expects that.

The menu-bar window's commands are lambdas: URL restores the window, Exit calls close(), Contents goes to the help service, and About shows the about box with the bar as parent. When the bar closes it reports its left and top in pixels. I store these in twips under the Left_Menu_Bar and Top_Menu_Bar keys inside one store batch, and a Run_Error there goes to Show_File_Failure, as other store writes do. On creation I read the keys back, clamped to ±1000000, and divide by twips_per_pixel_. The unset value is probably 0, which puts the bar in the corner. That needs a look.

Minimising needs care. Minimised_Away opens the bar if the minimise-to-menu-bar option is set and drops its stay-on-top flag, so it does not cover other programs while Markstow is away. Leaving the minimised state turns it back on. For the tray I do not hide inside changeEvent itself. I defer hide() with a zero-delay single shot and check isMinimized() again first, because hiding during the state change is fragile and the user may already have restored the window. If Tray_Icon::Available() is false, Show_Tray does nothing and Minimised_Away tells the user once, guarded by told_no_tray_, rather than on every minimise.

Start-up shows the tray when its option is set, and shows the bar when either menu-bar option is set. closeEvent removes the tray icon and closes the bar. Exiting from the bar therefore also saves its position through the Closed callback. The header gains the Tray() and Menu_Bar() accessors for tests, and also the includes and the new members.

The test should tick the menu-bar option and check that the bar exists, is visible, is called "MarkstowF" with the title "Markstow", and stays on top. It should then minimise the window, check that the bar stays visible, and check that the URL action restores the window without closing the bar. Next it ticks the tray option and checks that the bar closes and the menu-bar box clears. Last, it ticks the menu-bar option again, moves the bar to (30, 40), triggers Exit, and checks that the window closes and that the stored positions are 450 and 600.